Tests and command code name extended keys by raw scan codes, such as extendedKey(59) for F1 or extendedKey(50) for Alt+M, and carry them in a separate KeyString type. That is hard to read and easy to get wrong. Keys should be named once, readably, and passed around as plain strings.

Right now this parametrised prompt test stores each command key as a KeyString and spells the PCX export key as extendedKey(59). That only reads as "F1" thanks to a comment somewhere else. The command table uses the same raw scan codes, with comments like "// Page Up", and so do the mouse test, the Pc tests and the file-target tests. I want one shared set of named keys in a platform keys header, used by both the commands and the tests, so a wrong scan code can't slip in silently.

Since key strings are just strings, I'm switching the field here to std::string. The fixture's command() helper takes std::string too, so plain literals like "O" and "P" still fit next to keys::F1. This file needs the keys include. Any remaining use of KeyString or extendedKey in other files still needs a look. The cases themselves, with their questions, colours, backgrounds and numeric values, stay the same, so this test should still pass unchanged and confirm that keys::F1 reaches the export prompt.